After the extraction run loads its rows, the page containing the circle frame and the grid asks for more height than the window provides, so widgets on it get squeezed. Everything on the page should fit at the window's size and the grid should keep enough visible rows.

Right now the page's minimum size hint is probably taller than the height the window gives it. When that happens Qt layouts squeeze things anyway, and the controls overlap or get clipped. The likeliest contributor is TCorniceCerchio: its kLatoMinimo of 150 reserves a square of that side for the circle. That pushes the page's minimum height up, and the grid view has to keep room for eight rows of kAltezzaRigaGriglia on top of it. I'm lowering kLatoMinimo to 120. The numbers around the circle should still read at that size, which is the constraint the constant's comment records. I'm not forcing a fixed window height, because that would hide the problem instead of fixing the page's demand. Other fixed minimums on the page probably deserve a look too.

The existing test after loading already checks for 11 model rows and at least eight rows visible in the grid viewport. I'm adding a check that Pagine(w)->currentWidget()'s minimumSizeHint().height() is no greater than its actual height. The failure message prints both numbers so a regression shows by how much the page overflows. The check runs after processEvents so the layout has settled.